Every connection whose request is complete gets its reply built and sent straight away. Each reply stays in memory until the peer has read all of it. A page can be several hundred kilobytes, so many peers that ask and never read can make the web server hold a large amount of memory, and the only thing capping it is the number of connections.

I want a configurable cap on how many replies are going out at once. Whole requests beyond the cap should wait their turn, in the order they became complete, and must not be dropped. Replies must never be cut short.

Today, `step` calls `respond(c)` as soon as `request_complete` holds, or the received string reaches `web_receive_limit`, or the peer closes. `respond` builds the reply and moves the connection to `sending` with a `send_limit` deadline. From then on the connection keeps the reply until the peer has taken it. The connection limit protects replies being sent from eviction, so a reader that never reads holds its page until the send deadline. The result is that memory for replies grows with the connection count. With larger pages, and possibly more connections than before, that is the bound I want to tighten.

Lowering the connection limit is the tempting fix, but it is the wrong lever. Idle and receiving connections hold almost nothing, and fewer of them would turn away clients that cost little. Refusing or closing whole requests beyond a cap would bound memory, but it loses requests. Instead I'll add a `queued` stage between `receiving` and `sending`. A complete request goes there first. An `answer_queued` pass counts the connections in `sending` and, while that count is below `reply_limit` (with a floor of 1, so a zero setting cannot stall everything), calls `respond` on the queued connection with the oldest `last_activity`. Setting `last_activity` to `now` when queuing gives first-come order. When completions tie on the same `now`, the strict comparison keeps the earlier one in `open`. After `respond`, I only count a new sender if the stage really became `sending`, in case `respond` ends some other way. `respond` always moves the connection out of `queued`, so the loop ends.

A queued socket must not be watched at all. If I kept watching it for reading, a peer that keeps sending or has closed would wake the wait loop again and again with nothing to do. The request is already whole, so anything further can sit in the kernel. I give it a `not_watched` slot marker, check for it before `wait.ready`, and let `step` ignore the `queued` stage. Its deadline still feeds `wake_at`. I set it to `now + send_limit` so a queued connection has a bound too. I still need to check how the existing deadline expiry treats a queued connection. It must not close one that is only waiting for its turn, or the test below would fail whenever the wait runs long.

Ordering within an iteration matters. After the ready sockets are stepped, I call `drop_closed` first, so connections that finished sending or failed no longer count against the cap. Then `answer_queued` runs, then `drop_closed` again for anything `respond` closed. When the server is switched off, queued connections are closed along with receiving ones, since no new reply should start during shutdown, and `answer_queued` is skipped. Replies already going out still finish.

Other pieces need to change with this. I have to add a `reply_limit` field on the server, defaulting to a new `web_pending_replies` constant, with a comment saying what it bounds in memory. The eviction logic behind `connection_limit` should also get a look. It picks the connection silent longest without a whole request, and a queued connection has a whole request, so it probably should not be chosen. I need to confirm that.

The test fixture should be able to set the reply limit. The test uses a limit of two and two stalled readers, each owed a large page. A third client's request should get no data and no close for a while. Once the first reader drains, the third should get its reply in full. Both large pages must arrive whole, showing that queuing never cuts a reply.